The switch in index_of indents its case labels one level deeper than the switch statements elsewhere in the codebase. Other files are being brought to a single house formatting style, and this function should follow that style too, so diffs stay clean and the code reads consistently.

index_of maps an AlertAnswer to a button index. Chosen clamps answer.button to fallback. TimedOut uses the timeout's answer, clamped, when a timeout is given, and otherwise returns fallback. Closed breaks out of the switch and returns fallback. None of this is wrong. The problem is only that the case labels sit one indent level inside the switch, while the formatter style being applied across the project puts case labels level with the switch keyword. The quit test gets the same change. I keep the existing layout of each case, so the one-line Chosen return stays as it is and TimedOut keeps its two lines, now shifted left.

Behaviour does not change, so no new test is needed. The existing alert tests, such as the restart prompt and quit tests, still cover chosen, closed and clamped answers. Running the formatter in check mode would confirm that the file now passes.